SMTP sending is slower than it should be. Each command waits for the server's reply, so a short write held back by Nagle's algorithm waits for the server's delayed acknowledgement, which costs roughly 40 ms per message. The SMTP client's connection should send small writes at once, without Nagle's delay, and a test should confirm that the connected socket is set this way.

The session is lockstep. A command goes out and the client blocks until the reply comes back. With Nagle's algorithm on, a short write that follows unacknowledged data can sit in the kernel until the peer's delayed ACK arrives. That turns every round trip into a timer wait. The fix belongs where the SMTP client opens its socket: set TCP_NODELAY once the connection exists, so it covers every command including DATA. Batching the writes into one buffer would not remove the stall, because each command still has to wait for its reply before the next one can go out. Turning the option off per write would only scatter the logic. Where exactly Connect sets it, and whether the socket wrapper already offers an option setter, still needs a look.

The test should check the outcome on the real socket, not trust a flag in our own code. I connect to a ScriptedSmtpServer that only greets and accepts QUIT. I read TCP_NODELAY back with getsockopt on the native handle from winsock::diagnostics::NativeHandle, and assert that the call succeeds and the value is nonzero. Then I disconnect and join the server so the QUIT exchange still completes. The test needs the netinet and socket headers plus platform/winsock.h.